Capture-the-flag missions are too slow to get going. Today the two teams spawn well apart, at 0.2 and 0.8 of the line between the airfields. Each flag stands 2000 to the side of its team's airfield centre, so a player must cross most of the map before reaching anything worth fighting over. Aircraft also start pointed along an arbitrary respawn loop rather than at the objective. The teams and both flags should sit close to the middle of the line, so that reaching the other team's flag takes a minute or two. Each aircraft should start facing the flag it is meant to take. Other mission flows should be left exactly as they are.

Right now `network` builds the two player tasks the same way for every flow. `players` is called with centres at 0.2 and 0.8 of the way from `ours` to `theirs`. Inside `players`, each of the 20-odd leads gets a `loop_round` of `RESPAWN_POINTS` waypoints around its own offset of that centre, at 450 knots. In capture the flag, the flags come from `stand_at(offset(theirs, 2000, 0))` and `stand_at(offset(ours, 2000, 0))`, which is essentially at the airfields. The four enemy marker sectors are centred on `theirs`. So a flag run covers nearly the whole field, which is why games drag.

The cause is just geometry. Spawn and flag positions are tied to the airfield centres, not to the middle of the field. I'll add two fractions along the line. One is where each team's players start, just short of the middle on their own side. The other is where each flag stands, a little nearer the middle than the players. Then the other team's flag is a short hop across the centre. The enemy uses the mirrored fractions, `1 - x`, so the layout stays symmetric, and the `swapped` handling for the second file still works because it only exchanges `ours` and `theirs`.

To make the aircraft face the flag, I'll give `players` an optional flag point. When it is present, I insert a `turn_at` waypoint for the flag right after the loop's first point, at the same altitude and speed. The first leg then runs from the spawn point towards the flag, and the aircraft is oriented along that leg. This probably relies on the starting heading being taken from the first leg, which I should confirm. The other option was to rotate the loop so that one of its points faces the flag. That would leave the first leg's direction dependent on the loop geometry, and the flag is the thing that actually matters. Because the parameter defaults to null, non-CTF callers keep their exact routes. I'll also pull the 450 knots into a named constant so the loop and the inserted waypoint share it.

I'll restructure `network` so the non-CTF flow builds the old players at 0.2 and 0.8 and returns early, which leaves it unchanged. The CTF path then lays out without extra nesting. The enemy flag marker and the sectors must move together. The four 16384-wide sectors and their `GP_KEEP` markers should centre on `their_flag` instead of `theirs`, or they would sit around an airfield with no flag. The respawn pallet loop stays at 0.3 with its 30000 radius. I'll leave it there, though it now lies behind the allied start, and it is worth checking that this still makes sense.

On edge cases: the player grid spreads from -24000 to +12000 across each centre, and the two centres are now close together. Formations may overlap near the middle, depending on how long the line between airfields is. The fractions keep the flags on opposite sides of the middle and each team's players behind their own flag, but they make no promise that the grids don't intersect on short maps. The inserted waypoint also makes each CTF route one point longer. Anything that assumes a route length of `RESPAWN_POINTS` needs a look.

A test should check several things for both CTF files. Each lead's second waypoint is the opposing flag position. The flags lie at 0.49 and 0.51 of the line, and they are swapped in file 1. The marker sectors surround `their_flag`. It should also confirm that non-CTF missions produce routes identical to before.